Today AlertView has its own show() that hides QWidget::show(). Code that holds an alert as a plain QWidget pointer and calls show() on it gets QWidget's version, not the alert presentation. Showing an alert that way should put it over the window like any other alert, and a closing alert should not come back. The public static list of visible alerts should also leave the public AlertView interface, so only tests and internals use it.

AlertView now has its own non-virtual show(). A call through a QWidget pointer never reaches it, and it probably goes straight to QWidget::show(), which skips presenting over the window. The class also has a public static visibleAlerts(), built on visibleOfKind<AlertView>(), that only tests and internals seem to use. My plan is to remove AlertView's show() and override a protected willPresent() hook. Any show() call, whatever the pointer type, then ends up presenting the alert. I'd rather do that than make show() virtual, which QWidget won't allow, or try to catch show events after the fact. I'll also move visibleAlerts() out of the public class into an AlertViewPrivate helper that AlertView befriends. CustomAlertView seems to get the same treatment through a CustomAlertViewPrivate.

Every caller of AlertView::visibleAlerts() has to switch to AlertViewPrivate::visibleAlerts() and include its header. That covers this launch test's alertsTitled helper and its empty-list checks, plus the other suites and the harness helpers topAlert, pressAlertButton and TearDown. The ownership test should check three things. Showing an AlertView and a CustomAlertView through QWidget pointers makes the window their superview. The alert does not become a top-level window. Calling show() again on an alert after dismissWithClickedButtonIndex adds nothing back to the visible list, and the dismissed alert is later deleted.